Starting the viewer with a path like /dev/stdin, /dev/fd/N or a named pipe while an instance already runs hands that name to the running instance. That instance then reads its own descriptors or blocks on a pipe it cannot use. A redirected file should arrive as its real path, and a pipe or device should be refused by the launch that got it.

Separately, requests from outside should not run an import while a socket signal or event filter is still on the stack. A burst of requests should not pile up without limit or raise one message box after another.

Today the launch only makes the argument absolute with documentArgument and passes it to SingleInstance::claim. Names under /dev or /proc mean per-process things, so in the other process they point elsewhere. I want a static resolveLaunchDocument that opens the path through openRegularFile. If it is a descriptor name, it reads /proc/self/fd/<handle> and accepts the link target only when its device and inode match what was opened. Otherwise it refuses with ImportMessages::cannotRead. A missing file or a folder is allowed through so the importing instance reports it as usual. main shows the refusal with the German Qt translations and exits with 1. Tests should cover a regular file, a missing file, a folder, a /proc/self/fd to a real file, a pipe fd, a fifo, /dev/null and a closed descriptor.

requestDocument currently calls processPending directly. That can happen inside a socket signal or an event filter. Instead, I queue one invocation through QMetaObject::invokeMethod, guarded by m_processScheduled. I also cap m_pending at MaxPending and drop a path that repeats the last one. A test should pin down that bound.